The registry search and office-summary code is tied to walking live Qt SQL query cursors. The SQLite and PostgreSQL registry query classes each open and tear down their own named connection, report errors their own way, and turn result rows into search hits and summary figures with helpers that read straight from a query. The shared logic should sit in one place that both databases use. Turning a result row into a family hit, member hit, family count or ending hosting should not depend on how the rows were fetched. Searches and summaries must return the same results as today.

The row helpers both read the cursor and build the results. `appendFamilyHits` loops over `query.next()`, builds a `SearchHit` of kind FamilyUnit from five columns and pushes it onto `result->hits`. `appendMemberHits` does the same for members from nine columns. It also counts rows and, once the count goes past `limit`, sets `result->truncated` and stops. A small `text(query, column)` wrapper exists only to call `value(column).toString()`. So the rest of these helpers needs a `QSqlQuery`, and the backends have to keep a Qt query in hand where they read rows.

The other registry classes are moving onto a common SQL base that runs statements through a shared Qt SQL engine. Each backend then mostly supplies its own session settings and SQL. That base should hand back rows of values, not a cursor. So I turn the per-row logic into pure conversions. `familyHit` and `memberHit` each take one row, read columns by position with `at()`, and return a hit. The loop and the hit list belong to the caller. I could keep the query-taking signatures and wrap the engine's results in them, but then the cursor dependency never leaves, and this file could no longer drop the `QSqlQuery` include and `text`.

I also add the summary pieces that both backends probably read the same way. `readFamilyCounts` fills `familiesHosted`, `familiesEnded`, `endingWithin7` and `endingWithin30` from the first four columns of one row. `endingHosting` builds an `EndingHosting` from six columns, the last passed through `storedDate`. Those column orders must match the SELECTs in both backends exactly, so I need to check each query against them. The `PeopleTally::add` signature is only re-wrapped.

The edge cases carry over unchanged. In a member row, a null family column still gives `familyId` 0, not whatever a null converts to. Birth dates still go through `storedDate`, which returns early on a null value. The truncation rule is the part that moves: `memberHit` knows nothing of limits. Whoever collects member rows must still stop after `limit` hits and set `truncated` only when more rows than `limit` exist. I need to make sure the shared base, or each backend's `find`, does exactly that, not an off-by-one version.

Tests should pin down the following:
- A family row and a member row map to the right fields.
- A member with no family gets `familyId` 0.
- A null or textual birth date comes through `storedDate` as before.
- The four family counts land in the right summary fields.
- An ending hosting row keeps its column order.
- At the search level, on both databases: exactly `limit` matches gives an untruncated result, and `limit` plus one gives `limit` hits marked truncated.